When a guest in a networked game quits and continues the game later, the window build catches up on its own saved replay and then stops there. It never rejoins the running session. The host has played on in the meantime, so the guest is left alone at an old frame. The guest should come back into the live game instead: get the frames it missed, run them without drawing, and check that it is in step with the host before play resumes. If it is out of step, it should fail clearly.

Today, program_main calls catch_up_in_window when continuing_game() is true, and that only replays what this machine recorded. Nothing then contacts the host. A guest that continues therefore stops at the frame where its own recording ended. The host, meanwhile, has kept running frames, and the guest's state falls further behind. I want a second step after the local catch-up, which I will call come_back_in_window. It asks coming_back_into_game whether this is a rejoin and where the recording stopped (held). It then calls net_come_back, which should return the host's join frame and its state hash. The missed frames come from order_history_read, which I feed into the simulation through a temporary OrderExchange. Its ready check always says yes, its order callback reads frame catching_frame + 1 from the history, and its after-frame callback does nothing. That way run_unseen_pass can step the sim without waiting on the network and without drawing.

The loop runs until frame reaches join. It only advances when run_unseen_pass reports that it ran a frame. If the history has no entry for a frame, I hand the sim empty FrameOrders rather than stopping. After the loop I restore the normal exchange with set_order_exchange(nullptr). Then I compare game_state_hash() against join_hash. On a mismatch I print both hashes, close the net and return false, which makes program_main exit with 1. On a match I call net_resume_game(join), reset net to a playing guest, and clear the frame notice. If this is not a rejoin, the function returns true and changes nothing.

Tests should pin down three things. A rejoin with correct history ends with hashes that match and the guest playing. Corrupted orders produce the out-of-step failure. A plain single-player continue is untouched.